When a change made in one of the editors fails on its way through the session, for example because a window that follows the data set throws, the editors can stop following the data set afterwards. Later changes to the data set should still show in the parameter editor and in the data grid, as they do before any failure. A failing receiver should fail like any other error and leave the windows usable. The header tests also still try negative and oversized counts, which the data editor now refuses as they are typed, so those cases belong elsewhere.

The editors show the data set by refreshing when the session emits data_changed. While they fill their fields they set a guard, filling_ in DataEditor, so that the fields' own signals do not feed back into the session. The guard is set and cleared by hand around the fill. When a click on a class type or conversion button goes through the session and a receiver of data_changed throws, the unwinding can leave such a guard, or the editor's state, half set. The editor then probably ignores or mishandles the next refresh. In the session, run_vpa emits data_changed for the total catch from a destructor, and an exception there would end the program rather than reach the caller.

The fix is to make every such guard restore itself on any exit from the fill, with QScopedValueRollback, and to emit the total-catch signal on the normal way out of run_vpa rather than from a destructor. Putting try/catch blocks in each editor would also work, but it spreads the handling around and can still miss one path. A scoped rollback covers returns and exceptions alike. The session's results header check in modify does not depend on this, but it runs before the emit, so a throwing receiver does not skip it.

The test has to pin down the case as a user would meet it. I open fixture_a.dat and fixture_a.ini and open both editors. I connect a receiver to data_changed that throws std::runtime_error while a flag is set. Then I click conversion button 1 in the ParameterEditor and class type button 1 in the DataEditor, and expect each click to throw. With the flag cleared, one session->modify sets b to 2.9 and the first cell of frequency to 250. The Eb field must read "2.9" and grid cell (0, 0) must read "250". The exception needs <stdexcept>.

The header-check cases for "-3" classes, 20000 gears, and counts beyond an int now describe input that the data editor refuses as it is typed through count_typed. Those cases go, and the comment says where counts below 0 or beyond their limits are tested instead: header_counts_test. The zero, empty, fractional and class-interval cases stay as they are.